Several engine test files each carry their own hand-rolled code for writing a chunk into a memory stream and for opening a read stream over a byte vector. The copies differ in small ways. The texture stream test writes through a template helper, and its read helper keeps the memory descriptor in a function-local static. The frame and native texture tests repeat the same open, write, close, copy and free steps inline. The tests should instead share one common way to capture what a stream write produces and to read bytes back, so the copies stop drifting apart and new tests have one obvious pattern to follow.

Today the texture stream test has a templated `Written` helper. It builds an `RwMemory` of `{nullptr, 0}`, opens a memory write stream with it, expects the callback to succeed, closes the stream, then copies and frees `memory.start`. Its `OpenRead` keeps a `static RwMemory`, which is refilled from the vector on each call and passed to `RwStreamOpen`. The frame and native-texture tests repeat the same steps inline, though the frame one passes `nullptr` at open instead of a descriptor. This is plain duplication, and the static in `OpenRead` is an odd shape that readers will have to puzzle over.

The shared chunk-bytes support now offers `WriteToMemory`, which takes a `std::function<bool(RwStream*)>` and returns the callback's result, and `OpenMemoryRead`, which takes a const vector. In this file I keep `Written` as a thin wrapper so its call sites stay unchanged. It becomes a plain function taking `std::function`, because a template adds nothing once the shared helper has a fixed signature. It still calls `EXPECT_TRUE` on the result, as before. `OpenRead` goes away, and its two users, the empty-dictionary round trip and the truncation loop, call `OpenMemoryRead(body)` directly. The header needs `<functional>` for the parameter type. I drop the static because the shared helper passes a local descriptor to `RwStreamOpen`, as `ChunkBytes::OpenRead` already did. That probably means the stream copies what it needs at open, but I should confirm this before relying on it.

One edge case matters: the body vector must outlive the stream. The tests already close each stream before `body` leaves scope, including in the truncation loop. The existing tests cover the change: the exact byte comparison against `expected.bytes()`, and the loop that checks `DictionaryCount()` stays the same after each truncated read.